Pressing 启动 or 停止 freezes the whole window until the sensor answers. If the sensor is slow or silent, the UI hangs for the full wait with no sign of what is happening. These commands should run without blocking the window. While one is under way, the status line should say so, and 连接, 启动, 停止 and opening a replay should wait. The result should still arrive as the usual success or failure box, and the status line should say when the sensor did not answer. Closing the window must still stop a sensor that this session started.

Today on_enableLidarButton_clicked and on_disableLidarButton_clicked call protocol->EnableLidar() and DisableLidar() directly on the GUI thread. The only guard is RefusedWhileConnecting. On success they set or clear MainWindow::sensorStarted, and the destructor uses that flag to decide whether to send DisableLidar before disconnecting. So an unanswered command blocks the event loop for the protocol's whole wait, and the window cannot repaint or show anything in the meantime.

LinkControl already owns a background thread for the connect attempt. It has a queued report back to the GUI thread and a state the widgets read. I mean to generalise that rather than add a second thread elsewhere. The thread becomes a single worker, and Send(Command) runs Start or Stop on it. Finish joins the worker and emits commandDone. LinkControl also takes over sensorStarted: it clears it on connect and on Stop, and sets it only when a command succeeds. It is the one place that knows whether a command finished, so it should own that fact. A bare std::thread in MainWindow would duplicate the join-on-exit logic and the "is something using the protocol" question.

On the window side, SendCommand keeps the RefusedWhileConnecting check. It warns right away if Send refuses because no link is open. Otherwise it refreshes the widgets and puts "正在启动…" or "正在停止…" on the status line. OnCommandDone refreshes again, writes a note, and shows the same boxes as before. The unanswered case gets a note saying the sensor did not answer. ShowLinkState now keys on link->Busy(). The connect button and the replay action are disabled during either a connect attempt or a command. 启动 and 停止 are disabled only while a command runs on an open link. I also need a connection for LinkControl::commandDone.

Several edge cases matter. A command that gets no answer may close and reopen the port while retrying, so Watch must not report a lost link while Busy(). Stop and Start must also refuse while Busy(), so a disconnect cannot pull the port from under the worker. The destructor has to call link->Settle() first and only then read SensorStarted(). Otherwise a start still in flight could finish after the decision and leave the sensor spinning. sensorStarted is written on the worker thread, so it should probably be atomic or only read after a join. Settle and Finish both join before anyone reads it, but that still needs a check. The on_connectButton_clicked disconnect and OnLinkLost no longer clear the flag themselves, because LinkControl::Stop does.

A few related adjustments go along with this. LinkControl.h is now needed in the header for the Command type. AddLanguageMenu moves after the status line is built and takes status rather than the raw status bar. RecordingCommands gets the FeedGate instead of frameResetPending, and OnConnected resets the frame through feedGate. LinkOpened now receives the port name. Angle offset changes, from both ApplySettings and the dialog, notify recording->AngleOffsetChanged(). That call requires recording to exist before ApplySettings runs, and it does. The dialog path now returns early on cancel.

The session tests against lds-sim should pin down four things. After clicking 启动, the window stays responsive, the status line reads "正在启动…", and 启动, 停止 and 连接 are disabled. The success box appears later, and the note reads "传感器已启动". A sensor that never answers yields the failure box and the no-answer note, and no lost-link report appears during the retry. Closing the window after a successful start stops the sensor, which the simulator's counters should show. Closing without a start must not stop it.